Savings cards are hard to tell apart wherever they are listed. The statistics view shows a card as its owner and full card number glued together with no separator and no bank. Card and bank choosers come back in database key order rather than by name, and a card can be saved with a blank number or blank owner, which leaves an entry nobody can pick out. I want every savings card to read the same way everywhere: owner, bank and the last four digits of the number, with missing parts left out cleanly. Choosers should be sorted by name in pinyin order, and a card without a number or owner should be rejected with a clear message.

Right now `SavingsCards::save` only checks field lengths, so a blank or whitespace-only `cardNo` or `owner` gets through. I'll add two checks on the trimmed values after the length check and before the transaction opens. They return "卡号不能为空，请输入！" and "户主不能为空，请输入！", and together they ensure every stored card has something to identify it by. `bankChoices` goes through `lookupEntries`, which builds its SELECT with no ORDER BY at all. I'm giving that helper an order argument so callers can ask for the display column collated by `TextOrder::collateClause()` and then the key. Other callers can keep key order.

The label itself should live in SQL, because statistics needs it inside a grouped query and not just in a chooser. So I'll expose a static `titleExpression(alias)` that trims and null-coalesces owner, bank name and card number. A number longer than four characters is cut to its last four. Each part after the first brings its own " · " separator, and an LTRIM over ' ·' removes a dangling leading separator when the owner is empty. Building the label in C++ would not work inside the statistics grouped query. The statistics `savingsQuery` has to drop its bare `Owner || CardNo` concatenation and use this expression, and the new per-card takings query will select it as the name too. A new `cardChoices` lists cards by owner (collated), then number, then id, so ties stay stable.

Edge cases worth testing: an owner-only card shows no trailing separator, and a card with a bank but no owner has no leading dot. A number of four characters or fewer shows in full, and a longer one shows exactly its last four. Whitespace-only owner or number is rejected with the matching message. The bank and card choosers come back in pinyin order, not id order.